When a filter is passed, asking for an aperture's pulses builds the full normalized pulse list for the block first. Only then is the filter applied, making a second list. On large apertures this holds several block-sized buffers at once. Filtered reads should keep only what they return. Results and order-check failures must stay exactly the same as filtering the whole list.

Right now normalize_block decodes 512 records at a time into a reusable FormattedRecord buffer. It runs them through one PulseNormalizer and appends every piece to a single vector reserved for the whole record count. get_pulses then hands that complete vector to filter_pulses, which builds yet another vector. The piecewise decoding is already there, but it is buried inside normalize_block, and the only output is the gathered list. So I want to lift that loop into a header template that calls a sink with each piece's pulses as a span. I will keep one normalizer across pieces so gaps carry over, and reuse one small pulses buffer that is cleared before each piece. The span is only valid during the call. normalize_block becomes that template plus a sink that appends, so its output stays the same.

The reader can then run a filter pass piece by piece and stop forwarding after the first error. On an error, pieces already handed over are discarded. The filter pass must carry state across pieces for recalculated gaps and the order check. The piece size should be a named constant so a test can cover several pieces. The test should compare filtered get_pulses against filter_pulses on the whole list over a few thousand records. It should also check that a zero-gap pulse past the first piece still reports the unsorted error. A block shorter than one piece, or an empty block, must still work: the loop runs once for the short block and never for the empty one.